When the settings dialog saves to a user-owned location, it already creates the parent folders as owner-only. The settings file written there can still come out with wider permissions. The file should be readable and writable by the user alone, like its folders, and the dialog test should check this.

The dialogWrites test already checks two things besides the written file's contents. It checks that the file belongs to the user, and, when the written path is not the administrator's file beside the program, that its containing folder masks to 0700 under 0x7077. It never checks the file's own mode. On the writing side, TSettingsFile::Write is changing: the old makeFolder flag becomes userOwn, and it picks an owner-only access mode for the new file through ReplaceFile. So the test should now pin that as well. I'm putting both permission checks inside one braced block under the same written != besidePath condition. The file should mask to 0x6000, which is owner read and write only, with nothing for group or others.

Masking with 0x7077 ignores the Qt user bits, which copy the owner's. It also leaves the owner's execute bit to be checked, and it must be clear. The beside-the-program case is left alone, since that file takes the user's default access. The block that follows, checking that the administrator's file is untouched, stays the same.